Asking a field value for one thing makes the library read everything. Today, calling elementLabel(), nodeLabel() or integrationPoint() on a value loads the block's full data array from the file along with every label array. A call to data() likewise pulls in all the label arrays. For large output blocks this wastes time and memory, because callers often want only labels, or only values. What I want is for each accessor to read from the file only the arrays it actually needs. Results must stay the same, including -1 for a label kind the block does not have.

In the value accessors, every path goes through BlockData::loaded() with no arguments. That call makes the owning content run load() on the whole block, which reads the values, element labels, integration points and node labels together. labelOf takes a member pointer into BlockArrays and indexes the loaded arrays. data() and dataDouble() index the values array from the same full load. Nothing tells the loader which part the caller wants, so every first access pays for all of it.

The loader side is being reshaped to take a mask of array kinds. loaded(kinds) forwards to owner->load(kinds), and readBlockArrays reads the data only when kValues is set and reads the label arrays only when their kind is asked for. The label vectors also become RawVector<int> in place of std::vector<int>. So this file has to do two things. It must say which kind each accessor needs, and it must match the new member type in the labelOf signature. The data accessors ask for kValues. elementLabel asks for kElementLabels and nodeLabel for kNodeLabels. integrationPoint asks for kIntegrationPoints while keying presence on hasElementLabels, just as it does now.

One option is to have labelOf work out the kind from the member pointer. That would need a comparison table tying pointers to kinds. Passing the kind explicitly next to the pointer is plainer and matches how the bulk-data labels() helper is being changed. magnitude() and the tensor and invariant paths already go through BlockData methods that request kValues themselves, so they need nothing here. The present flag still comes from block.meta->info, so a block without labels of that kind returns -1 without touching the file. That matters now, because a partial load no longer fills unrequested arrays. Indexing one would read an empty array.

A test should load a block and call only elementLabel. It should check that the result matches, and where possible that the data array was not read. It should then call data() on the same block and check the values match, which shows an incremental load adds kinds rather than replacing them. It should also call integrationPoint after elementLabel, to confirm the two kinds are loaded separately. The wrong-precision errors and the -1 results should not change.